Right after a process is ended, the process list refreshes after only a few milliseconds, and a single clock tick over that span shows up as a CPU share of several hundred per cent. Such near-immediate refreshes should keep the shares already shown instead of displaying nonsense.

Today `sample` computes a known process's CPU share whenever `dt > 0`, as tick delta divided by the clock rate and by `dt`, times 100. Ticks come in units of 1/100 s. So over an interval of a few milliseconds, one tick already reads as hundreds of per cent. The pass that follows ending a process is exactly that kind of short interval. The first pass, with `dt` of 0, already keeps the previous share, so the cleanest fix is to extend that rule: below a minimum interval, which I'll set at 0.1 s as a named constant `min_interval_s`, known processes keep what they show. Fresh processes still get 0. Rejecting outsized values instead would hide real load, and averaging would need extra state.

The comment on `sample` should say that short intervals behave like the first pass. The stored ticks are probably still refreshed on such a pass, so the next full pass measures from it. A test should pin this down: dt of 0 and of 0.004 both keep 300 %, and a following 1 s pass with 50 more ticks reads 50 %. The GUI test that sleeps 2 ms before sampling has to sleep past `min_interval_s` instead.